The project is moving to new names for owned-object creation, so the old `MakeOwned` helper and the `ElementPtr` return type are being retired. The WMS store command still calls `MakeOwned` for the layer and the store tool. It should use `Create` like the rest of the WMS code, with no change in behaviour.

Right now `wmsStoreCommand` builds its `Tgis_WMSLayer` named "velmo" and its `TStoreWMStoTile` through `MakeOwned`. It then fills in `FURL`, `FLayers` and `FVersion` "1.3.0" before parsing the four rectangle numbers. The same rename is going through the sibling `wmsCommand`, the benchmarks, the fuzzer and the tests. Those also turn helper return types from `ElementPtr<Tgis_WMSLayer>` into `Owned<Tgis_WMSLayer>`. If this file kept the old spelling, it would probably be the one place holding the retired name alive, or would stop compiling once that name goes.

The fix is a plain substitution of `Create` for `MakeOwned` at both call sites. No wrapper or alias for the old name is needed here. Arguments, field assignments and the argument-count check all stay as they are. I should confirm that `Create` returns the same owning pointer with `->` and `get()`, so later uses of `layer` and `tool` in this function compile unchanged. I also need to check whether any `using` declaration or include in this file still mentions `MakeOwned`. A test only needs to show the store command still builds and runs the same way.